The installer can only write and delete registry keys under HKEY_LOCAL_MACHINE, as a 32-bit program sees them. On 64-bit Windows those writes under SOFTWARE end up in WOW6432Node. That means a 64-bit product cannot be registered where 64-bit Windows and its programs look for it, and the uninstall cannot remove such keys either. The installer also cannot register a product for the current user only, under HKEY_CURRENT_USER. It cannot tell whether it is running on 64-bit Windows, and it cannot find the user's own program files folder. Per-user and 64-bit installs need all four.

Today every registry write goes through WriteMachineValue. It calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. DeleteKeyTree opens keys the same way and ends with RegDeleteKeyA. For this 32-bit process, no view flag means the redirected registry, so anything below SOFTWARE lands under WOW6432Node on a 64-bit system. There is also no way to name the user's root, although the file already has RootKey to map RegistryRoot to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. There is no check for WOW64 and no lookup of a per-user programs folder.

I want one description of a key that carries its root, its view and its path. The interface can then take that description instead of a bare string_view path. I considered adding separate user and native variants of each write and delete method, but that would double the virtual surface in both implementations for no gain. Instead, RegistryKey gets an implicit constructor from anything convertible to string_view. That constructor defaults to the machine root and the redirected view, so every existing caller that passes a path keeps compiling and keeps its current behaviour. The method names stay WriteMachineString, WriteMachineDword and DeleteMachineKey to limit churn, and the interface comment says the key may name the user's root.

In this file, ViewAccess maps the Native view to KEY_WOW64_64KEY and the Redirected view to 0, so the redirected view behaves exactly as it does now. 32-bit Windows ignores the flag. WriteValue ORs the view bit into the access mask and uses RootKey for the root. DeleteKeyTree has to carry the view bit down its recursion: a child opened without it would be looked up in the other view. RegDeleteKeyA cannot take a view at all, so the final delete becomes RegDeleteKeyExA with the same bit. I should check that the lowest Windows version the program supports has RegDeleteKeyExA. ReadRootText and the other read paths are left as they are, so reads still happen only in the redirected view.

IsWindows64 uses IsWow64Process on the current process. A 32-bit program under WOW64 is the only way this build runs on 64-bit Windows, and a failed call simply counts as "not 64-bit". UserProgramsFolder asks SHGetKnownFolderPath for FOLDERID_UserProgramFiles with KF_FLAG_CREATE and converts the result to the ANSI code page. Windows before 7, and Wine, do not know that folder. Windows defines it as Programs under the user's local application data, so the fallback builds that path from FOLDERID_LocalAppData and creates it with CreateDirectoryA. I ignore the result because the folder may already exist. If even LocalAppData is unknown, the function returns an empty string, and callers will have to treat that as "no per-user folder". CoTaskMemFree is called on the returned pointer in both the success and failure cases, which is fine because freeing a null pointer is harmless.

The sandbox implementation has to follow. It needs a switch that turns on 64-bit behaviour and reports it from IsWindows64. It should store keys under the path after redirection, mapping SOFTWARE to SOFTWARE\WOW6432Node unless the key is opened in the native view. Writes to the user root should still succeed when machine writes are denied. It also needs a configurable user programs folder. Callers that register products will probably need to build RegistryKey values for the user root or the native view, and those call sites still need a look.

Tests should pin down four things:
- With the 64-bit switch on, a redirected write below SOFTWARE is stored under WOW6432Node, while a native write is not.
- With the switch off, both views land on the same key.
- A user-root write succeeds while machine writes are denied.
- DeleteMachineKey removes a native-view tree and nothing in the other view.

A plain string path passed to these methods should still behave as a machine key in the redirected view.